The benchmark that prepares the example invoice has two useful helpers locked inside its own anonymous namespace. One builds the invoice report with one invoice record and any number of line records. The other reads the process's peak memory. Windowless batch runs now keep their pages in the file cache, and other measurements and checks want the same invoice at scale and the same peak-memory figure to show that memory stays flat. I want both helpers usable from more than this one benchmark, with the benchmark itself behaving exactly as it does now.

Today this benchmark defines InvoiceRun and peakKilobytes locally. InvoiceRun loads examples/invoice.fr3 from LARKSPUR_SOURCE_DIR. It wires two TfrxUserDataSet objects, Invoice and Lines, with RangeEnd set to reCount, and gives each OnFirst, OnNext and OnGetValue lambdas, the first two over its own position counter. Invoice's RangeEndCount is fixed at 1 and Lines' comes from the constructor argument. It then adds both data sets to the report. peakKilobytes scans /proc/self/status for the VmHWM line and returns -1 if the file won't open or the line is missing. BM_PrepareInvoice and runChild depend on these, so nothing else can reach them without copying them.

I'll move each helper into its own header, invoicerun.h and peakmemory.h, and include both here. Then the benchmark, and probably the code that checks batch memory with the file cache on, share one definition instead of copies that drift apart. A separate library for two small helpers is more than this needs. Copying them into a second file is what I want to avoid. The bodies move unchanged: the same field answers, the same modulo-based line values, the same -1 fallback.

There are a few things to watch. InvoiceRun's lambdas capture this, so it must stay non-copyable and non-movable. Its TfrxReport member probably keeps it that way already, but I'll confirm the header doesn't make copying easier. Anything defined at namespace scope in a header needs internal linkage or inline so it doesn't break when more than one file includes it; that applies to kInvoice, peakKilobytes and InvoiceRun's members. kInvoice relies on the LARKSPUR_SOURCE_DIR definition, so any target that includes the header must get that definition too. The headers also need their own includes, such as QFile and the data-set and report headers, instead of borrowing from whichever file includes them first. I should also check whether this file still needs its QFile include.

Nothing about the benchmark's output should change. The check is that it still builds and BM_PrepareInvoice still runs its single iteration with the Arg of 100000 and reports pages_per_s. runChild should still print a peak in kB for both the file-cache and no-file-cache child runs. A second target including both headers should confirm they link cleanly when used from more than one place.